Today the start-up/shutdown test can only see the order of steps through the app's built-in trace, which it reads after the run. Embedders want to follow each step as it runs, for logging or diagnostics, through a callback they register. The test should check the order through that callback.

The test StartUp.StepsRunInOrderAndHooksAreCalled registers hooks for each stage, including free support, stop telephony and stop sockets. It calls InitInstance with a single argv, then compares the recorded sequence against expectedSteps by reading t->Trace() after the fact. That ties the check to an internal trace buffer rather than to anything an embedder can use. I want a step observer that receives each step name as a const char*. Then the test can build its own std::vector<std::string> from the callbacks and compare that to expectedSteps.

The observer has to be set before InitInstance so that the earliest steps are captured. The strings are copied, so the test does not rely on how long the passed pointer lives. The test should pin down that the observer sees every step, in order, through shutdown ending with "stop sockets". It should also keep the existing checks: SocketsStarted, and that WindowLayout is saved. Whether Trace() stays, and where the app class fires the observer, still needs a look in the app class itself.